In the antenna section forms, 24 zone boxes are shown (Rzone1 to Rzone24), but a section holds only fifteen stations. Today a zone typed in box 16 or later is quietly ignored when the section is copied. The user thinks the zone was saved, and it is lost. The copy should instead refuse with "No more than 15 zones in an antenna section" and put the focus on the offending box, leaving the antenna unchanged. When the zone boxes are hidden because the circle is chosen, those boxes should still be emptied like any other kind's boxes.

The area planning reads the zone boxes only up to kStationMax. anyFilled stops counting at that limit for the zone kind, and the comment says zones beyond the fifteenth reach no station. So text in Rzone16 through Rzone24 has no effect. It does not mark the kind as filled, it does not produce a station, and it raises no complaint. The loss happens silently, and that is the problem.

My plan is to refuse rather than drop. In plan, once the chosen kind is Zone, I walk boxes kStationMax+1 to kZoneBoxCount, and at the first non-empty one I set a new refusal message and focus on that box. anyFilled then counts every box of the kind, so a lone entry in box 16 also infers the zone kind and gets refused, instead of being read as "no area". The focus has to name a computed box, not a fixed option name, so AreaPlan::focus becomes a QString, and RefuseArea passes it through unchanged. The existing refusals convert their Latin-1 option names. The check runs only when zones are the chosen kind. If the circle is chosen, the zone boxes are hidden and get emptied as before, with no refusal. The header rules comment should describe the new behaviour.

The tests should pin down four things. A value in Rzone16 returns focus "Rzone16". It shows the exact message. It leaves the antenna equal to its state before the copy. After choosing Tcircle, the copy succeeds and Rzone16 is emptied. The T12 test needs the same refusal checks, and its old expectation that box 16 is simply not read has to be removed.